When a wipe of free space meets a fill file left by an earlier run, the error it reports on Windows should be the system's own code for a create-new that finds the file already there (80). It should not be the "already exists" code that a rename gives. Callers that look at OnError need the true code, and the leftover file must stay untouched.

Today Win32Platform::CreateFillFile opens the fill file with CreateFileA and CREATE_NEW, and on failure returns whatever LastError() yields. The tests, including the Win32 one that holds PGWTEMP open and tries again, expect err::kExists. On Windows that constant is ERROR_ALREADY_EXISTS, the code a rename gives. A create-new that collides sets ERROR_FILE_EXISTS instead. So the expected code and the system's code are not the same thing. I still need to look at how LastError() treats that value. Changing kExists itself is wrong, because it probably serves the rename paths too. I'd rather add a separate constant, kCreateExists: ERROR_FILE_EXISTS on Windows, and EEXIST elsewhere, where both cases share one errno.

In CreateFillFile I check ::GetLastError() for ERROR_FILE_EXISTS, map it to kCreateExists, and leave every other failure going through LastError(). The platform contract test, the free-space tests (one leftover, and a leftover of either fill file) and the Win32 test then expect kCreateExists. The control-level run should plant a leftover PGWTEMP on the drive and pin down three things: ClearFreeSpace returns FALSE, an OnError carrying 80 arrives, and the file still exists afterwards. Then it deletes the file before the normal wipe.